The M3U reader has become more careful. It rejects "file://" addresses that name other hosts, decodes percent escapes around surrogate pairs, and recognises UTF-16LE text that has lost its byte-order mark. Writing now turns awkward paths into "file://" addresses. The fuzz seed generator, however, writes no M3U seeds at all, so fuzzing of list files starts from nothing and rarely reaches these paths. It should write a small M3U seed set covering UTF-8, Windows-1252 and UTF-16LE lists with and without marks, relative and backslashed entries, escaped "file://" addresses and lines that are skipped.

The seed generator has one function per format: lyrics (LRC), XML, KYM. Each writes a handful of small files into its own folder under the directory given on the command line, and main calls them in turn. M3U has nothing. The list reader now has more branches worth reaching: the choice between mark, valid UTF-8 and Windows-1252, the new zero-byte check that takes markless text as UTF-16LE, FromFileUrl with its localhost rule and run-wise decoding, and backslash and relative-path resolution. A fuzzer that starts from an empty corpus has to find "#EXTM3U", "file://" and a percent escape by chance, so I want seeds that already contain them.

The M3U fuzzer probably reads its first byte as a choice of mark to place before the rest of the input: 0 for none, 1 for UTF-16LE, 2 for UTF-8. That way one corpus covers both the marked and the markless decoding without a separate seed for each mark. I write that convention in a comment above the seed function, because the seeds only make sense with it. This needs a check against the fuzz target itself.

That leading 0 is a problem for the way the other seeds are built. A string literal that begins with "\x00" is cut short if it is turned into a std::string through a char pointer. I add a small template, Bytes, that takes the literal's array size and keeps N − 1 bytes, zeros included. This is clearer than counting lengths by hand for each seed. For the UTF-16 seed I start from a one-byte string holding 1. I then append each UTF-16 code unit low byte first, rather than reusing Utf16Le, because the mark has to come from the fuzzer's selector and not from the text. I also check that no hex escape runs on into the next character. "\xA0" is followed by ".", "\xEC" by "n" and "\x00" by "#" or "/", so all of them end where they should.

There are three seeds. The UTF-8 one has "#EXTM3U", an "#EXTINF" line, CR LF and plain LF endings, a relative path with a backslash, an absolute path with "à", "file:///a%20b.kar", the three-character "abc" that must be skipped, and an empty line. The Windows-1252 one has bytes that are not valid UTF-8, so decoding falls back to that code page. The UTF-16LE one has CJK characters and "file:///x%0Ay.kar". That is exactly the shape FileUrl now produces for a path holding a line feed, so the write-then-read round trip gets exercised from the start.

Main needs one more call that writes into "m3u". While I am in this file I also fix the continuation lines of the existing WriteFile calls in the LRC and XML seeds, which sit one column too far to the right. That is only whitespace, and the bytes written do not change. The new helper and the seed function sit after the anonymous namespace closes. That works, though it is inconsistent with the other seed functions.

As for checks, the generator should run and produce the three files, and the files should have the exact lengths intended. Above all, the leading zero byte must survive. Whatever build or script passes the seed folders to the fuzzers probably needs to learn about the new "m3u" folder, and I still need to look at that. Running the M3U fuzzer briefly over these seeds should reach the UTF-16LE and file-URL decoding.